Pressing "&Set" in the scaling dialog can change the unit even when the user touched nothing. A factory or user scale beyond the slider's range goes back as the slider's clamped position. A registration value whose millimetre text loses precision comes back one dot off. Opening the dialog and pressing Set should write back exactly what was read, and change only what the user actually changed. The same commands should go to the unit either way. A fresh unit should still show neutral scales and keep its user scale at 0x8000.

Today OnOK builds everything it writes from the controls. It passes m_UserSlider.GetPos() and m_FactorySlider.GetPos() to SetUserScale and SetFactoryScale. It reads the two registration edits as text and converts each with RegistDots(std::atof(...)) for SetResistData. A slider cannot hold a value outside its range. A factory scale of 32000 puts the slider at 32440, and a user scale of 31000 puts it at 31784, so those positions get written even though the unit held something else. Millimetres back to dots truncates, so a read value of -78 or 80 dots, shown as "-3.3" and "3.4", comes back a dot less. Pressing Set on an untouched dialog silently moves the unit.

I want the dialog to remember what it read and prefer that until the user changes something. For the scales I write m_wUserScale and m_wFactoryScale, which hold the read values. The slider handler must update them once a slider moves; I still need to confirm it does. For registration I compare each edit's text with RegistText(int(fRead)) of the value read. If they match, I write the read dots unchanged. Otherwise I convert the text as before. I considered reworking the slider range or the millimetre rounding instead. But any text or slider round-trip can lose information, and only a comparison against what was shown tells "unchanged" apart from "changed to the same display".

Edge cases: each registration value is decided on its own, so editing only "on" keeps "off" at its exact read value. A slider nudged from its clamped end gives its new position. A user scale of 31000 shown at 31784 becomes 31785 after one SB_LINERIGHT, while the untouched factory scale stays at 32000. Both conversions happen before the try block and write nothing themselves, so the commands sent stay the same.

The test sets factory 32000, user 31000 and regist (-78, 80). It checks the shown texts, then Sets untouched and expects exact read-back with opcodes "28 00 8C", "2A 00 8C", "FF 00 44", "FF 00 48". It then changes only the "on" edit to "2.0" and expects (-78, 47) with identical opcodes. After a one-line scroll it expects 31785 and factory 32000. A second test checks that a fresh unit shows "0.00 percent" for both scales and keeps 0x8000 after Set.